The property-editor tests that open modal dialogs (About, DatabaseName, field-name pickers) run with no designer window on screen. In real use the designer's window is shown and active, and closing a dialog gives activation back to it. Tests should reproduce that situation so dialog behaviour is exercised as users see it.

Today FieldNameTest, DatabaseNameTest and the About edit test derive straight from ::testing::Test, or use a plain TEST. Nothing puts a window up before an editor's Edit shows its modal dialog. So when the dialog closes, activation has no designer window to go back to, which never happens in the designer. Any behaviour that depends on that hand-back goes untested. I want a shared fixture in the test helper header, beside MakeEditor and ValuesOf. It holds a ui::TForm as the designer window, named "DesignerWindow" and given bounds. SetUp shows it and runs ui::ProcessPendingMessages so it is really shown before the test starts. TearDown resets it and drains messages again.

I prefer one base class to copying window setup into each fixture. The existing fixtures then derive from it and must call DesignerWindowTest::SetUp() first in their own SetUp. The About test becomes a TEST_F through an alias. Tests should still pin down the modal show and the freeing of the dialog, now with the window present.